The data tables in the scoring tests list each row's entries as k, m, Koszt, Pc, P, while the rest of the test helpers, and the order the form is read in, use k, m, Koszt, P, Pc. Row 1's setup helper quietly swaps the last two to bridge the gap. Anyone reading or adding a row has to remember the odd order, and a P and Pc mix-up would produce wrong but plausible-looking cases. The tables should use the same read order as every other helper, with every case checking exactly what it checks today.

Today `SetRow1` takes a list it calls `kmKosztPcP` and calls `window.SetRow(1, ...)` with indices 0, 1, 2, 4, 3. So `SetRow` itself takes P before Pc, and this file's tables store Pc before P. The swap happens silently inside the helper. The column comments in `bandsAndKeptFactors_data` and `ppRounding_data` document the Pc, P order, so the file is at least self-consistent. It is still the one place that differs from the read order k, m, Koszt, P, Pc that the other helpers follow.

The cost is readability and the risk of slips. A row like "t 37.5, u 2/3" holds 40 and 70. To see that t is 1500/40 and Pp is 70 times 0.9, I have to recall that this file alone puts Pc fourth. Whoever adds a case next will probably copy the order from another helper and silently swap the two.

I could keep the tables and just rename things, or change `SetRow`'s parameter order to suit this file. Both leave two orders in the project, and the second touches every other caller. The smaller and clearer fix is to make this helper a plain pass-through in read order. The parameter gets renamed to something neutral like `entries`, and the comment says the order matches every helper. Then I swap the fourth and fifth entries in every data row where they differ, and update the column comments for `before`, `entries` and the ppRounding `entries` column, which keeps its note about the decimal comma.

Each case has to keep the same meaning, so I go through the rows where P and Pc differ and check the arithmetic after swapping. "fractional P" becomes 200.5 then 100, giving Pp 300.75 from 200.5 times 1.5. "t -0 is free" puts -20 in Pc, so 0 over -20 is still -0. The Pc-zero and Pc "-0" rows in the kept-factor section keep 0 or -0 as the last entry, so t stays inf, -inf or nan as expected. The two "P beyond a double" rows put 1e400 in the P slot, giving Pp inf or nan. "Koszt below the smallest double", the two "t rounds to" rows and "quotients rounded twice" keep their Pc values in the Pc slot. Rows where P and Pc are both 100, and "the form's first texts" with all zeros, need no change. The shared `before` lists such as `shareOf08` have 140 in both slots, so they are unaffected too. Each named helper list needs a quick look to confirm the same holds for it.

In `ppRounding_data` the P values carry the decimal comma: 2,9, 0,44 and 0,01. They move to the fourth position and the Pc values (100, 10, 100) move last. The expected exact Pp strings and displayed texts stay the same. I should also check whether any other code in this file builds row 1 without going through `SetRow1`, since such a call would still need the same order.

The expected columns (t, A, u, B, Pp) and the exact decimal strings stay unchanged. That is the point: after the reorder, every case should pass with the same expectations, which shows the data now means exactly what it meant before. A useful sanity check is to reverse the swap in `SetRow1` by mistake and watch cases like "t 37.5, u 2/3" and "negative P" fail. That shows the tables really depend on the P and Pc order and that the new order is the one being read.